A compile currently reaches back into the main window while it is still running: the status bar, the error notice and the message list are all updated through hooks on the compile job, partway through the output window's run. That makes the compile step hard to test without a window and spreads its outcome across several places. I want a compile to hand back its full outcome as plain data. That means what the compiler wrote, the parsed messages, the script path, whether a compiled file resulted, and any error. The main window can then apply it once the output window has closed.

Today TCompileJob carries five std::function hooks: SetStatusText, ShowError, Confirm, OnMessages and OnMessageChosen. RunCompileJob posts "Compiling '<name>'..." through SetStatusText and reports a missing compiler or "Unable to execute compiler..." through ShowError. At the end it posts the compiled-or-unable status and returns only the optional process output. Inside the output window, RunCompiler builds the "Compiling" text itself. After the run, ShowMessages parses the output, maps text blocks to messages and pushes the messages and script path out through job_.OnMessages. So the outcome leaks out in pieces, at different moments, while the window is still up. The only thing the caller gets back is the raw output.

I mean to make RunCompileJob return a result struct holding Output, Messages, ScriptPath, Compiled and Error. Parsing moves into the job, since the job already knows the script path from run.Arguments.back(). The status texts become two pure functions, one for the start and one for the end. The end text depends only on the job and the result. I could keep the hooks and just return more alongside them. But then the status and error would still fire mid-run, and tests would still need lambdas that collect strings. Plain data lets the caller decide when to apply it, and per the header that is after the output window closes. Confirm and OnMessageChosen are window concerns, not compile concerns, so they become members of TfmOutput. reject() and ChooseMessage then use those members instead of job_ fields.

In the window, RunCompiler keeps setting the text and collecting output, but it no longer parses or notifies. FormActivate stores the result in result_ and then calls MapMessageBlocks, which rebuilds blockMessages_ from result_.Messages and result_.Output. Edge cases: when no compiler was found or it failed to start, Output is empty. The mapping must then clear the blocks and return, so no block maps to a message. A cut output still needs its leading -1 block for the cut notice. A stopped compiler leaves Compiled false even if a file exists, and the copy and launch stay gated on Compiled together with RunAfterCompile, exactly as before.

Other code has to follow. The TfmOutput declaration needs result_, the two callback members and MapMessageBlocks in place of ShowMessages. The main window, wherever it builds the job, probably has to set the start status itself before opening the window. After the window closes it has to show Error, set the end status and take in the messages with ScriptPath. It also has to wire Confirm and OnMessageChosen onto the form. Those call sites still need a look, and the functional include can likely go from the job header.

The test should pin down that ScriptPath equals the job's file name and that the start and end texts match the old strings for every case. It should also check that Error is the unable-to-execute text exactly when the compiler fails to start, and empty otherwise. I'll make the fake compiler print a real error line second, so the test can check that one message is parsed with OutputLine 1 when the compiler starts and none when it does not. The copy and launch checks stay as they are.